The serial and server front ends of ravokctl each carry their own copy of the same command-line parsing: the shared flags (--device-type, --locale, --replace, --yes, --icon, --verbose), splitting out the command and its operands, the operator-locale fallback, and the command arity check. The copies have already drifted; for example, they turn the --device-type value into a number in different ways. I want both front ends to accept the same shared options with the same rules and error messages, while each keeps only its own extras. That way a fix or a new shared option lands once.

In this serial front end, Parse takes the port from args[0] and then walks the rest by hand. It handles --speed, which must be 9600 or 230400, and --device-type, which is checked against kMinDeviceType and kMaxDeviceType with the message "--device-type is 4 to 13". It also handles --locale and the four boolean flags. The first bare word becomes the command and later arguments become operands. When no --locale is given it falls back to OperatorTextLocale, and it checks the operand count against a local Arity table. Integers go through a file-local ParseInt that wraps std::stoi and rejects trailing text. The server front end has nearly the same loop, but it reads --device-type with QString::toInt. So the two tools can disagree about which device-type strings they accept, and every shared option is written twice.

My plan is to move the common part into a shared header. A DeviceOptions base holds deviceType, the flags, locale, command and operands. ParseDeviceOptions runs the loop, the locale fallback and the arity check, OptionValue fetches a flag's value, and ParseWholeInt replaces the local ParseInt. A CommandSpec table describes the commands. The server table has a third needsDevice field, while the serial entries give only a name and an operand count, so that field probably needs a default of false. Each front end passes a small callback for its own options. Here that means --speed; on the server it is --slow and presumably --user/--password. The callback returns true when it has consumed the argument, and it sets an error string if the value is bad.

I considered passing the front-end options as extra table entries instead of a lambda. The checks differ too much for that: --speed has a two-value whitelist, and --user writes a QString. A callback keeps that logic next to the struct that owns the fields. Inheriting from a base struct also means the command code can go on reading o.yes, o.locale and o.operands without changes.

One detail is the default device type. The server wants 0, meaning "take it from the tracker's version", while the serial side wants kDefaultDeviceType. I will leave the base default alone and set the serial value in the Options constructor. It is worth checking that nothing in the shared parser resets deviceType when --device-type is absent. The shared loop also has to keep the current order of checks: recognized options are still honoured after the command, a "--" word before any command is an unknown option, and anything else after the command becomes an operand. The own-option hook has to run before the unknown-option error, or --speed would be rejected. If the hook sets an error, the parser must report it through UsageError with kWord, so the exit status stays the same.

LocaleArg.h stops being included here and in the server front end. A third file switches to locallink/QtTextLocale.h, which suggests it only needed the locale type. Whether LocaleArg.h can be removed or folded into the new header still needs a look across the tool.

Tests should cover both parsers. They should check that --device-type accepts 4 and 13 and rejects 3, 14 and "5x" with the same message on both. Other cases: --speed 230400 is accepted, --speed 19200 or a missing value gives "--speed is 9600 or 230400", and a missing --locale falls back to the operator locale. For arity, "write" without an operand should say "needs one argument" and "read foo" should say "takes no argument". Finally, an unknown command and an unknown leading option should produce their respective messages.